Several source files in the solver code have lines that don't match the project's formatter style. Some lines are too long, some have misaligned trailing comments, and some have hand-wrapped argument lists that the formatter would pack differently. Running the formatter shows noise diffs, and this hides real changes in reviews. The code should be brought to the formatter's layout with no change in behaviour.

In this file three spots break the formatter's layout. First, the condition in the `keeps` lambda inside `polish_wide_support` runs past the column limit. Second, the parameter list of `curvature_group_constants` is wrapped at different points than the formatter picks. Third, the Hessian accumulation `H(o + a, o + c) += ...` in `polish_on_support` breaks after the plus sign, where the formatter would break after the `+=` and keep the right-hand side on one line. I'll rewrap each one the way the formatter would. The tokens, operators and order of evaluation stay exactly as they are, so the kink check, the group-constant signature and the Hessian terms all keep their meaning.

I could hand-tune only the worst lines, but that leaves the next formatter run producing diffs again. So I apply the formatter's output everywhere it touches this area. That includes the sibling files: the block CD headers and sources, and the screening code's declarations and comment alignment, which need the same treatment. Nothing needs a new test, because this is layout only. The check is that the build compiles unchanged, the existing tests pass as before, and a second formatter run reports no differences.